Validation and configuration problems across the app are raised as a database error. Examples include a missing or malformed company tax number, a non-HTTPS NAV address, an unavailable password store and incomplete technical-user credentials. The same goes for the NAV online invoice code, the settings dialog, printing, the master-data windows and the tests. The type's name suggests a database fault, but in most of these places the database is not involved at all. This misleads anyone reading or catching these errors. The errors meant for the user should carry a name that says so, and the wording of every message should stay the same.

Every one of these checks in Tonline_beallitas throws DbError with a Hungarian message meant for the operator. In taxpayer() it is an empty taxpayer id. In checkAddresses() it is a URL that is not https or has no host. In save() and tryConnection() it is a null m_context.secrets, and in tryConnection() also an incomplete set of four credentials. When tokenExchange fails, the OnlineError is caught and its text is rethrown with a note that the typed data was not stored. Nothing here touches the database, so the exception's name describes the wrong thing.

The same pattern runs through the rest of the project. OnlineReporter wraps OnlineError in DbError inside guarded(). markReportedElsewhere rejects a bad transaction id that way. The schema extraction, loadCredentials, InvoicePrint, Tbevelaimp and Tfcikkimp do the same. So DbError has in practice become the general "show this message to the user" exception. A few sites, such as SqlTable::openStorage reporting a missing table, are genuinely database related, but they are still messages for the user.

I could add a second type and sort each throw site into database and user categories. That would mean judging dozens of sites one by one, and any handler that catches DbError today, probably around runCommand, would then have to catch both. Renaming the one type to UserError and carrying it through every throw, include and catch keeps a single category that matches how the type is really used. I will keep the message strings and their .arg() substitutions exactly as they are. Only the type changes, and the continuation lines just lose their alignment by a couple of columns.

The rename has to be complete. Every file that includes "data/DbError.h" needs the new header. Every catch or handler that names the old type must follow, and I still need to check the central error display path for that. Rethrowing OnlineError as UserError in tryConnection and in guarded() must keep the same text, so that users still see the NAV reason and, from tryConnection, the note about unsaved data. I also need to check that no leftover catch of the old name silently stops matching and lets the exception escape.

The tests should pin the type down. EXPECT_THROW in the issued invoice reader test and in the currency numbering test must now expect UserError, so a regression back to a differently named type fails to compile or to match. A useful further test would drive the settings checks, such as an empty tax number or a plain http address, and assert that UserError comes out carrying the existing message text.